A record-copy step walks large selections from the embedded SQLite database by reading every row into memory before touching the first one. On big tables this is slow and memory-hungry, and it gives no fixed view of the data while the same connection keeps writing. Walked selections on the embedded database should be read row by row from a stable snapshot taken when the walk opens. That snapshot should end as soon as the walk is done, so the write-ahead log can be checkpointed again. Other backends should behave as they do today.

Today RowSet::load pulls every result row into rows_ and rowIds_ up front and then finishes the query. For the copy walks in RecordCopy::walk and replaceChildren, that means the whole source selection sits in memory. Those walks also write through the same Connection as they go. If I streamed on that connection itself, its own writes could land inside the open read. So the reading has to happen on a second SQLite connection to the same file, holding its own read transaction beside the writer's work.

In this file I give Connection what the streaming RowSet needs. openReader adds a QSQLITE database under a unique name, built from name_ and an atomic counter so concurrent readers never collide. It opens it read-only with the same busyTimeoutMs and registers the same tsql_add function. Translated SQL can call tsql_add, so the reader needs it as the main connection does. If the open fails, I drop the handle and remove the database before rethrowing through dbError. closeReader issues COMMIT to end the snapshot, closes the connection inside a scope so no QSqlDatabase copy is left alive, then removes it. translate exposes the sqliteTranslate path, so the reader runs the same dialect text that run would. On non-SQLite backends translate returns the text unchanged.

RowSet then keeps a live_ query and only the current row, and close() hands the reader back. Callers call endWalk after the walk so the snapshot ends promptly. Tests should check four things: a streamed walk yields the same rows and count as a loaded one, writes made during the walk are not seen by it, the reader name is gone after endWalk or destruction, and the log can be checkpointed once the walk ends.